When printing to a PDF file whose folder does not exist, the printer fails to start. Today that failure is not reported properly. The user should get one exclamation message box that begins "The following error occurred:", followed by a blank line and then the error. Printing should report failure, and the session must not be left busy.

In the test fixture, the print job goes to a PDF path under `folder`. If that path points into a folder that does not exist, the underlying printer cannot start. I suspect `PrintPictureFile` goes ahead as if it had started, or fails silently. It may also leave the session's busy state set, because it entered busy mode before the start failed. What the user should see is the same error form used elsewhere: a message box whose prompt starts with "The following error occurred:\r\n\r\n" and has the exclamation icon. The function should return false.

I'll check whether the printer started right after trying to begin the job. If it didn't, I'll report through the host's message box and make sure busy state is restored on that early return, ideally through whatever scoped busy guard the printing path already uses. The test should fix five things. The return is false. Exactly one box appears. Its prompt prefix and its icon are as above. `BusyState()` is back to `NotBusy`.